When I zoom the picture with the mouse wheel, the view doesn't stay anchored under the cursor. After any zoom change it also jumps to scroll the selected character's marker into sight. Zooming should keep my place in the view, and the marker should follow the picture without scrolling it.

In wheelEvent the anchor is computed by mapping event->position() from the scroll area into the viewport. Wheel events reach the widget through the viewport, so the position is probably already in viewport coordinates. The extra mapFrom then shifts the anchor by the viewport's offset, and zoom lands in the wrong spot. I'll take the position as is. The second problem comes from ZoomChange. It calls SetZoom and then CharMapSelectCell, which, on its first branch, calls ShowMarker with visible true whenever there is a picture. ShowMarker calls ensureWidgetVisible whenever visible is true, so the scroll jumps to the marker and undoes the anchored zoom.

I could stop ZoomChange from reselecting the cell. But the marker still has to be repositioned at the new zoom, so instead ShowMarker gets a reveal parameter that defaults to true. Only visible plus reveal scrolls. The main form sets a flag around its call during ZoomChange and passes !FZooming. Everyone else keeps the current behaviour. When the marker is hidden, nothing changes. Tests should check that the anchor point stays under the cursor across a wheel zoom, and that clicking a cell still reveals its marker.